Closing a captured layer part does more work than it needs to. For each pixel's last write, it finds the tile again by dividing and taking the remainder of the pixel index by the width. Plot already computes that tile when it writes the pixel. Ending an own part should reuse that tile and skip the per-write division. The dirty tiles, last writes and colours it produces must stay exactly the same.

Right now Plot computes the tile with TileOf only when the colour actually changes, and then only to stamp tileStamp_. While a layer is captured it appends the bare (index, colour) pair to captured_. EndOwnPart walks captured_ backwards from the end down to `first`. It keeps a bit per pixel in seen_ so that only the last write to each pixel is kept. For each kept write it rebuilds the tile with `at % w_` and `at / w_` before pushing a LastWrite into lastWrites_. That is a division and a modulo for every distinct pixel. Plot had x and y in hand the whole time. I want to compute the tile once in Plot, before the change check, and store it with the write.

The cheapest way is to make captured_ a vector of the existing LastWrite struct, which has tile, at and colour. EndOwnPart can then push the captured record unchanged. I considered keeping the pair and adding a parallel vector of tiles, but that means two vectors to keep in step for no gain. The header declaration moves below the struct so the type is known. Plot now calls TileOf on every in-bounds plot, even when the colour is unchanged. Probably that costs less than a division later, and it is still needed whenever we capture. The cost is 12 bytes per entry instead of 8, so I should check that nothing else reads captured_ as pairs. A test should plot over the same pixels several times, including writes that leave the colour the same. It should then assert that the tiles and colours in lastWrites_ match what they were before, on a width that is not a power of two.